Binding values waste a lot of memory. Element arrays are pooled only in powers of two from 2 to 32, so an array of three values takes four slots and one of seventeen takes thirty-two. Member chunks jump straight from 20 members to 84. Small blocks also each take up whole slab pages. Memory use should follow the actual sizes more closely, with no loss of speed and no change in behaviour.

Today BindingStorage has 17 pools. The first few hold fixed types, then seven hold member chunks of 2, 4, 8, 12, 16, 20 and 84 members, then five hold element arrays of 2, 4, 8, 16 and 32 values. Capacities are rounded with bit_ceil, and the pool is picked with countr_zero, so everything depends on powers of two. I want finer classes. For elements that means 1, 2, 3, 4, 6, 8, 12, 16, 24, 32, kept in one kElementCapacities table, with a small linear scan that maps a wanted size to its class. Member chunks gain 24, 32, 40, 48 and 64. kBlockKinds goes to 27, and the constructor's list of pools has to match the enum order exactly. Static asserts should tie the table sizes and its last entry to kLargestPooledElements. IsPooled stays a simple capacity check, since 32 is still the largest pooled size.

More pools means more nearly empty slab pages. So I am adding a SmallArena that the pools and the intern table share. A pool whose slabs are not worth a page can take blocks from the arena, and its freed arena blocks go on their own free list. The arena has to be declared before texts_, because texts_ receives a pointer to it while it is being built; the pools receive theirs in the constructor's body. Reset must clear each pool's arena free list and then reset the arena itself.

Tests should cover growing arrays one value at a time and crossing every class boundary, including sizes 1 and 3. They should also check that Reset followed by reuse does not hand out stale arena blocks.